Renaming a keyword in the keyword tree is unreliable and can crash. Choosing Rename from the tree's menu should just open an in-place editor on the selected keyword. Committing a new name should update the tree, the global keyword list and the keyword list box. Today the act of making the item editable already seems to count as a rename, and after a real rename the view is rebuilt while the editor is still closing on that item. Renaming should work cleanly every time. Some over-long lines in this area also want rewrapping.

When the rename action fires, the handler takes the tree's current item, adds Qt::ItemIsEditable to its flags and calls editItem on it. In QTreeWidget, changing an item's flags counts as a data change, so the widget emits itemChanged. That signal is probably what drives TreeItemRenamed. The handler then runs before the user has typed anything, so a plain flag change is treated as an edit. If that path reaches the refill at its end, the item that editItem is about to open can be gone.

The second problem sits at the end of TreeItemRenamed. After fKeywordTree.Rename succeeds and fGlobalKeywordList is adjusted, it calls FillKeywordListBox straight away. The handler runs from inside the commit of the item's editor, and a refill probably clears and rebuilds the tree items. The delegate is still finishing its work on the item, so it ends up touching one that was just deleted. That is undefined behaviour and can crash.

For the flag change, I'll wrap only the setFlags call in a QSignalBlocker on TreeKeywords, in its own scope. The blocker must be released before editItem, so that the real commit later still emits itemChanged and reaches TreeItemRenamed. Another option would be to disconnect and reconnect the handler, or to set a member flag that TreeItemRenamed checks. The blocker is shorter and cannot leave the state wrong if something returns early. Making every item editable when it is created would also avoid the signal, but then any double-click or edit key would start a rename, and only the explicit action should.

For the refill, I'll post FillKeywordListBox with QTimer::singleShot(0, this, ...) instead of calling it directly. It then runs once control is back in the event loop, after the editor has closed. Using `this` as the context object means the call is dropped if the form is destroyed first. The model and the global list are still updated at once, so only the view rebuild waits. The failure path, which calls item->setText(0, before) and shows a warning, is left alone. I will still check that restoring the text does not itself land back in TreeItemRenamed in a harmful way.

Nothing outside these handlers should need to change, although other places that might rebuild the tree from a signal emitted during editing deserve a look. The rest of the work is formatting only: several long lines are rewrapped, including the file dialog call, the warning strings, one condition and the include block, which also gains QTimer and is put in alphabetical order. The rewrapping also covers the companion test file and the view's dropEvent, with no change in behaviour.

A test should start a rename through the action and check that the keyword tree and global list are untouched until the editor commits. It should then commit a new name and confirm that nothing crashes, and that after processing events the list box and tree show the new name. A refused rename should still put the old text back and show the warning.